Data-set name matching is duplicated. It is done once when picking the active row from the stored name and again when finding a grid row by name on the command line, each time by upper-casing both names and comparing them. The rule should live in one place, next to the list-row logic. It should follow how the catalogue's file system compares names, letter case aside and Cyrillic included, so both callers stay consistent.

Today FindActiveRow upper-cases storedName once with host::UpperAnsi and compares each row's upper-cased name against it. FindRow in the command-line code does the same thing with its wanted name. Both encode one rule, "same data-set name, case aside", and neither says that this rule is meant to match the catalogue's file system, Cyrillic letters included. If the rule ever needs refining, one copy could drift from the other. I'll put a single SameDataSetName(a, b) next to the key-digest and ListRow declarations and document the intent in its header comment. For now it compares host::UpperAnsi of both names.

Both callers switch to it. FindActiveRow keeps its empty-storedName guard, and FindRow keeps its empty-cell guard and its ranking, which puts unmarked rows before marked ones and, among those, the exact spelling first. The command-line file then no longer needs host/Codec.h. Calling the function per row upper-cases the stored name again each time, but the lists are small, so I'll accept that. Tests should pin down ASCII and Cyrillic case-insensitive equality, inequality of different names, and that an empty stored name never counts as named.